When the program first starts, it creates a shared data file. That file is readable only by the user who wrote it. If an administrator is the first to start a copy, no other user can start it. The file should be readable by the group and by others, and writable only by its owner.

Today DeclareDataParameters calls DataParameters->Save() when the data file does not exist yet, and it leaves the mode as the settings writer sets it. The comment I am adding describes that writer as giving a new settings file to its user alone, so everyone else cannot read it. The data file, though, serves every user of this copy of the program. After the first save I add group_read and others_read using std::filesystem::permissions with perm_options::add. I use add rather than replace so the owner bits the writer chose are kept and I don't invent write bits. I pass an error_code and ignore it, because a file system that refuses the change should not stop the program from starting.

This runs only when the file is new. A file that already exists is left as it is, so existing installations are probably not repaired. In the probe test that checks the first start, I check that the mode masked with perms::all is exactly owner read and write plus group read and others read. That pins down both parts: other users can read the file, and no one but the owner can write it.